Two scene test fixtures each build the same test assets by hand: a 440 Hz click sound and a button sprite with STD, GLOW and CLICK events. The copies have already drifted in their layer layout. The shared test world should provide these assets so fixtures stop duplicating and diverging.

Today SceneSwitchTest and SceneObjectsTest each write sounds/click.wav from a half-second 440 Hz tone at 22050 Hz. Each then creates the sprites directory, assembles a CSprite with one frame of blank CTexture layers, and adds the three events pointing at frame 0 before calling SaveSpriteFile. The only real difference between them is the layers. One uses a 64×32 layer at x 0 plus a 16×16 layer at x 64, and the other uses just the 64×32 layer.

I'll add WriteClickSound and WriteButtonSprite to the test world class. The sprite helper takes an initializer_list of {width, height, x} layers, since that is the one thing that varies, and y stays 0 in both uses. It returns bool rather than asserting internally, so callers keep ASSERT_TRUE in SetUp where a fatal failure aborts correctly. The helper must create the sprites directory itself. SceneObjectsTest still creates images on its own. Both fixtures should keep passing unchanged, which shows that the helpers produce the same assets.